The command-line tool can print catalogue messages, edit cards and draw a card into a PNG, but it has no way to reach printing. Scripts and tests cannot see which printers exist or what their page measurements are. They cannot get the pre-print audit's advice for a card, and they cannot actually print a card file. I want the tool to list printers, audit a card against a chosen printer, and print a card's sheet with copies, black-and-white and test-print options. Each of these should report its results as JSON, so that printing can be checked without the GUI.

The `table` of `Command` entries dispatches each subcommand name to a handler and carries a usage string, a one-line summary and an array of `ArgumentHelp` used for the help output. It ends with `card-png`, so nothing in it touches printers. I am adding three entries: `printers`, `card-audit` and `card-print`. Each one gets its own help array next to the existing `cardEditHelp`, in the same style. `printers` takes no arguments, so its help array has to be explicitly typed with size 0. A `constexpr std::array` with no elements cannot be deduced.

For the audit I document the advice ids the audit can produce: 300 for header sizes, 310 for the icon over frame 1, 1117 for blanks around frame 1's text, and 500 for a font the printer substitutes. That way, whoever reads the JSON knows what the numbers mean. I also document the messages list. When `--printer` is missing, the audit falls back to the PDF printer. `card-print`, however, requires `--printer`, and it accepts a `pdf:OUT.pdf` form so it can be tested without hardware. `--copies` is bounded from 1 to 999 and defaults to 1, with one page per copy. `--test` prints a single card, in colour unless `--bw` is also given.

The handlers `printersCommand`, `cardAuditCommand` and `cardPrintCommand` still have to be written and declared where the other command functions live. They will probably wrap the existing print and audit code. I still need to check that the help-printing code lines things up correctly with an empty argument list. Tests should pin down several things: that `printers` always includes the PDF printer, that out-of-range copy counts such as 0 or 1000 are rejected, that a `pdf:` print yields the expected page count in its JSON, and that the audit reports the documented ids for a card built to trigger them.